When the band-mode change gets no read-back confirm, it runs its calibration check through the exported C entry point. That ties the internal RPC code to the public library headers. The internal code should rely only on core internals, while the public function and the band-mode change keep their behaviour.

Today EBDRPCVaneBandModeChange falls back to WCheckNVRAMCalibrationItem when no EBDConfirmVaneMmReadBandMode arrives. It treats any return other than 1 as "module doesn't answer" and returns kRpcNoConfirm. Calling the extern "C" function pulls in lib/ebd.h and re-runs the public guard (HandleValid and the null check) from inside an RPC call. The RPC files are moving from lib/ebd_intern.h to core/ebd_core.h, so this is the last dependency on the public header here.

I'll move the body of the public function into an internal CheckNVRAMCalibrationItem, declared next to EBDRPCVaneBandModeChange. It keeps the same trace narration and CallFailed reporting and returns bool. The public function keeps its own guard and maps the bool to 1 or 0. I won't drop the fallback or inline EBDRPCL1ALNvRamCheckCal here, because that would duplicate the narration and last-error handling. The caller passes a local exists flag, so no pointer check is needed, and the handle is probably already valid inside the RPC path. Tests should pin down that the no-confirm path still returns kRpcNoConfirm when the check fails, and that WCheckNVRAMCalibrationItem still returns 0 for a bad handle or null pointer.